The comment on `twig_reach` misdescribes what it computes. It doesn't say that the card's length is never taken as shorter than a square card's, and it doesn't say what the number works out to in ordinary use. Anyone reasoning about twig bounds needs it to match the code.

`twig_reach` takes the long side as twice the larger of the absolute `twig_aspect` and 1.0. It scales by 1.25 when `twig_cards_per_tip` is above one and by 1.0 otherwise. The current comment talks about half width and length "grown by the size jitter of the cards after a tip's first". That reads as if the aspect were used as given. In fact a negative aspect is taken by its size, and one below one in size is clamped so the length is at least the square's. The comment also leaves unclear whether the result is a tight measure or a bound. It is a bound: half width across plus length, times the jitter.

This is only a wording fix, and the code stays as it is. I'm rewriting the comment to call the value a bound, mention the floor at the square's length, and describe the jitter as what a tip's further cards get. I'll also note the value at the defaults. Probably that is 3 twig_scale for a square card with a single card per tip, but I should confirm against the default properties before writing it. No test changes are needed.